Two places in the CLAP host code assemble a process call by hand: the offline renderer's ProcessAll and this block-event test. Each wires one stereo input and one stereo output plus the block's event lists. The copies can drift apart. The setup should live in one shared place so both callers build process calls the same way.

In this test's main, I set up a zeroed clap_process_t by hand. I point audio_inputs and audio_outputs at the local stereo buffers, set both port counts to 1, and take in_events and out_events from the BlockEvents object `first`. ProcessAll in the rendering code repeats the same six assignments. If one copy later gains a field, such as steady_time or a transport, the other copy silently differs. I will add an inline helper next to BlockEvents in the shared events header, which needs clap/process.h included. It takes the two buffers by reference and the BlockEvents by const reference and returns the struct by value. The caller keeps setting frames_count per block, as runBlock already does.

The returned struct holds pointers to `input`, `output` and the event lists. Those must outlive it. They do, since all are locals in the same scope. The events stay tied to `first`, as before, so re-selecting blocks on it still flows through. A test should check that processing output is unchanged after the refactor.